The backup RAM code only understands the console's internal memory: 64-byte blocks, 512 of them. Emulators also keep cartridge backup RAMs of 512 KiB, 1 MiB or 2 MiB with 512-byte blocks, or 4 MiB with 1024-byte blocks. Today such an image is read with the internal block size. Saves are found at the wrong offsets, free blocks are counted wrongly, planned writes assume the internal memory, and a fresh format writes the format text over only the first 64 bytes. The same listing, free-space, plan, write and delete operations should work on cartridge images, taking the layout from the image's size.

Right now every block walk in this file uses the fixed internal constants kBlockSize and kBlockCount. LiveStartBlocks steps through the RAM in kBlockSize strides. FindBackupRamSave slices names at start times kBlockSize. BlockOwners sizes its owner table to kBlockCount and starts from kListedBlockBudget. PlanBackupRamSave checks kBlockCount when it rejects a save as too large or a damaged target, and when it searches for free blocks. FreeBlockCount pads its view out to the default BackupRamGeometry. BackupRamPlacement already carries a geometry, but the planner only ever leaves it at the default. DeleteBackupRamSaves takes a geometry argument from its caller, so a caller can hand in one that does not match the buffer.

The image itself settles which layout applies: a cartridge comes in a few exact sizes and the internal memory is everything else. So I want a single function, GeometryOfRam, that maps a RAM size to a geometry. It returns 512-byte blocks for 512 KiB, 1 MiB and 2 MiB, 1024-byte blocks for 4 MiB, and the default internal geometry for any other size, including short or overlong internal images. Each operation here then derives its geometry from ram.size(). I could thread a geometry parameter through every call instead, but that lets callers pass a mismatched pair. Delete is the obvious case, so I am removing its parameter and having WriteBackupRamSave call it with just the RAM. The planner sets plan.geometry from the RAM size, and the existing AsWritten view then pads to the right size without further change.

The listing budget also has to scale. A fixed 8 × 512 is only as many blocks as the largest cartridge's 4096, with none of the eightfold margin the internal memory has. ListedBlockBudget(geometry) keeps the same factor of 8 but multiplies by the actual block count. BlockOwners uses it along with geometry.blockCount for both the table size and the bounds check.

EmptyBackupRam currently caps the format text at min(kFormatTextSpan, blockSize), which is 64 bytes. For a cartridge the text should fill all of block 0, so the loop now runs to geometry.blockSize and kFormatTextSpan can go. For the internal memory the result does not change, because its block is 64 bytes. The header comments change to match, and BackupRamGeometry moves next to the other constants so everything that needs it can see it.

There are edge cases. A truncated internal image must still count as internal; GeometryOfRam's default branch handles that, and AsWritten keeps padding it to 32 KiB. A cartridge image of exactly 512 KiB is a different case from an internal image that has merely grown past 32 KiB, and only the exact sizes switch layout. FreeBlockCount and LiveStartBlocks on a cartridge must stop at the real block count. kFirstSaveBlock stays 2 for every geometry. Other callers of DeleteBackupRamSaves that pass a geometry will need updating; I should check the listing and stream code in the related files too.

Tests should cover the following. GeometryOfRam returns the right geometry for each cartridge size and for nearby off sizes. For each cartridge geometry, an empty formatted image has the format text across the whole first block and reports blockCount − 2 free blocks. A save planned and written into a cartridge image is then found by FindBackupRamSave at the start block it was planned for, and deleting it frees those blocks again. Finally, internal-memory results should stay exactly as before, including the refusals for a save that is too large and for a list that runs over its budget.